The debrief report shows a run's timeline with actions in blue, lesson events in amber and the stop in red. Instructor injects carried out during a run now go into that timeline too, but the report has nothing to mark them. In the table they look like events, and on the chart marks they look like events or the stop. Reviewers need to tell the instructor's interventions apart from what the trainee did and from the scenario's own events, so injects should show in a colour of their own.

In the report file, Timeline picks a row class from RecordEntry::Kind. Action gives "action", Stop gives "stop", and anything else falls through to "event". Marks gives the chart blue for Action and amber for everything else. RecordEntry now has a fourth kind, Inject, which the recorder fills from the run's applied injects. With the code as it is, an inject row would take the event class and an inject chart mark would take the amber colour, so the report would lose the distinction the new kind exists to make.

I'll add an Inject branch to both conditionals. Both get the same purple, #613583. The debrief window already colours inject rows QColor(0x61, 0x35, 0x83), so the HTML report and the Qt window agree. I'll also add a matching ".inject" rule to the embedded CSS beside the others. I'll spread the row-class conditional over several lines so it stays readable with four cases. A lookup table keyed on the enum would also work. For four fixed kinds, though, I'd rather keep the nested conditional, which is the form the code already uses.

The chart's fallback stays amber for both Event and Stop, as it is today. Only Inject moves out of it. A test should build a RunStory whose timeline holds each of the four kinds. It should check that the timeline rows carry the classes "action", "event", "stop" and "inject", and that the chart marks use blue for Action, purple for Inject and amber for the rest. It should also check that the stylesheet contains the inject rule.